Start-up reads families on worker threads, and each thread's log lines go straight to the log file as they are produced. The lines from different families interleave and the log is hard to read. Each family's lines should stay together in the log, written in order.

Today every Log or LogLines call ends in WriteLines. That function takes gLogLock, resolves the ovrLog.txt path under WritableDir and appends to the file right away. The lock keeps a single batch whole, but nothing groups one worker's lines apart from another's. I want a scoped capture that a worker opens while it reads a family. Its lines gather in a vector the caller owns, and afterwards the caller writes each family's vector in order through LogLines. A thread_local pointer suits this. WriteLines checks it first and, if it is set, appends the lines there and returns without taking the lock, since only this thread touches the vector. Threads with no capture keep writing exactly as before.

The capture object saves the previous pointer and restores it in its destructor, so captures can nest. I delete copying so a copy cannot restore the pointer twice. The declaration goes in the header after SetLogObserver. The start-up code still needs a look to open a capture per family on each worker and to flush the vectors in order afterwards. Captured lines skip everything after the early return in WriteLines, probably including any observer call, until they are logged again. Tests should pin down three things: captured lines stay out of the file, nesting restores the outer target, and another thread's logging is not captured.